The scheme's background image path is held in a custom byte-string type with its own Length/Assign/View calls. Every place that reads or sets the path has to go through that API. It should behave as an ordinary standard string, so callers can use the usual string operations and the code stays consistent with the rest.

Today `Scheme::background` exposes `Length()`, `Assign()` (both with a C string and with a pointer plus length) and `View()` for reading. The scheme tests use these to check that a fresh scheme has an empty path, and that `ResetScheme` keeps a path set with `Assign`. The body-tag builder calls `View()` to escape quotes and ampersands. The background page calls `View()` to compare the shown text with the stored bytes. The surrounding code already works in `std::string`, for example `BuildBodyTag` and `DisplayToBytes`. So making the member a `std::string` removes the wrapper calls rather than adding another adapter.

The path may hold bytes from another encoding. The page keeps those bytes until the text really changes, so the stored value has to stay a raw byte string. `std::string`, assigned by pointer and length, keeps that. Every caller moves to `size()`, `assign()`, direct iteration or passing the member itself. `BytesToDisplay` and `Scheme`'s equality operator probably still need a look to be sure they accept and compare the new member. The tests should keep pinning three things: an empty default, a path that survives reset, and whole-scheme equality.